When a new data directory has no gas data file, start-up writes one holding only the 21 standard gases, and the notice says "21" whatever is written. A new directory should instead get the gas data file installed with the program, and the notice should give the real number of gases.

Today start_up calls ensure_gas_database with only the target path, so a missing KORVA3.DTA is rebuilt from the built-in table. The message window then says "21 standard gases" as a fixed string. Now that tables can grow past the core gases with user gases, a directory that is set up fresh should copy the file that came with the installation. I pass a second argument built from help.installed_dir joined with kGasFileName, or an empty string when installed_dir is empty. I expect ensure_gas_database to fall back to the built-in table when that source is empty. Its new signature and that fallback still need a look.

The message should use gases.gas_count rather than a literal. I need to check that gases has already been loaded from the file just written by the time the window appears, so the count matches that file. A test should start with a temporary directory, an installed file holding more than 21 gases (gas_table_with can make one), and check both the copied contents and the count shown in the notice. A second test should leave installed_dir empty and expect the count of the standard set.